The game browser and the game publisher each create their own Avahi client with identical code, and each turns a creation failure into the same user-facing wording. The two copies can drift apart. Client creation and its failure explanation should live in one shared place so both report failures identically.

Today TGameBrowser::Connect and TGamePublisher::Connect each call avahi_client_new on poll_->Poll() with AVAHI_CLIENT_NO_FAIL and an int error. Each maps AVAHI_ERR_NO_DAEMON to "the Avahi daemon is not running." and anything else to "the system message bus cannot be reached." Both already depend on TAvahiQtPoll, so the poll wrapper is the natural owner. It knows the poll struct and can include avahi-client/client.h in its header and avahi-common/error.h in its source. I give it a method that takes the callback and user data, returns the client, and on null sets a const char* Problem phrased to end a sentence. That lets CannotList and NotAdvertised keep their current text. I prefer this to a free helper beside one of the callers because the other caller would then reach into it.

Problem is written only when creation fails, so callers start it as an empty string. The publisher's note that the state callback may run inside avahi_client_new still holds, because the call passes straight through. A test should pin down that both callers still report the same two messages and that a successful client still comes back. The lobby test helper that builds window options is a separate tidy-up.